The automation pages and the cleanup/tune-up result pages each have their own one-line eliding text widget: ElidedLine in automation and LineText in cleanup. Both keep their own copy of the same painting, sizing, accessibility and text-change code. This should become a single kit-level one-line text that both features use, so that a fix or a style change lands once and behaves the same everywhere.

ElidedLine is a QWidget plus KitAccessible. It stores its text, type, colour and elide mode, and it installs kit accessibility. setText updates geometry, repaints and announces the change. It reports a size hint from KitText, a zero minimum width, and paints the elided text vertically centred. LineText in the cleanup code does the same, and it also has a colour setter and a default ElideRight. Now that LineText is moving into the design kit, I can make ElidedLine a thin subclass of design::LineText. The only thing it keeps is the Ignored/Fixed size policy, because in automation rows it is supposed to give up its width while the row lays out. I keep it as a named subclass rather than having callers set the policy themselves, since that behaviour is exactly what sets it apart.

Whatever else moves with it also needs to change. The cleanup headers drop their forward declarations and include the new header. Callers in the card and item rows use design::LineText. The cleanup kitLabel moves next to styleLabel, which should keep the colour it was given even inside a button. Tests should check that elided rows still show the full text to accessibility and keep their one-line height.